Every ripped track's file is named after its title alone, directly in the output folder. Users want to choose how files are named, for example by track number, artist or album, and to sort them into folders such as artist/album. They want to set this in the Options dialog. A pattern that cannot name files should be refused with an explanation. The dialog should stay open so it can be fixed.

Today the Options dialog holds the output folder, the "open when done" box and the MP3 encoder settings. The rip job has no notion of a name pattern. It derives each file's name from the track title, which is probably what DiscFileNames does now. I am giving the settings a NamePattern string, stored under "System" and defaulting to the title only. The job takes it too and raises an exception before making anything when NamePatternProblem refuses the pattern. In the dialog header I add a label and a line edit, EditNamePattern, inside the output folder group. I also update the class comment to mention file naming, and add a private Warn helper that puts a warning box over the dialog and leaves it open.

Validating in OKClick keeps the user on the bad pattern instead of failing later mid-rip. The check should reuse the same pattern validator the job uses, so the dialog and the job never disagree. Edge cases to handle: surrounding spaces are trimmed, and a blank field falls back to the default "%t". A pattern like "%a/%A" names only folders and must be refused. The test should pin exactly these: the message prefix "The file name pattern \"%a/%A\" cannot name files: ", the dialog staying visible, the setting left unchanged, trimming, and blank meaning default. It should also check the new field's place in the tab order right after CheckBoxOpen, and the taller dialog geometry.